When one of the game's data files is a named pipe, or is far larger than its kind of file ever is, opening it can hang waiting on a writer or read without limit. Such a file should be treated as missing, at once, with the same message and outcome as an absent file.

Today the status bar loader opens "grim\\bar.res" through platform::openDataFile with a plain "rb" mode. Nothing there checks what kind of file sits at that path or how large it is. A FIFO blocks the open until some writer appears, and an oversized file is simply read. The fix belongs in the opener, so I am giving openDataFile a size bound in place of the mode string. With that, every caller states the most bytes its kind of file may have, and the opener refuses anything that is not a regular file or is over that bound. For the bar I pass common::kStatusBarFileBound from common/data_formats.h, which I need to include. The existing path for a missing file, the messageBox with kBarTitle and kBarMissing followed by an early return, then covers these cases with no new branch in this function.

Every other caller of openDataFile has to be moved to the new signature in the same pass: palettes, pictures, fonts, maps and cut-scenes, while music, which does not open through it today, is to open through it with kNoSizeBound. The tests should turn each data file into a named pipe in turn and expect exactly the outcomes of the missing case, which I can reuse. They should also make each file one byte over its bound and expect the missing-file message. One thing the tests must pin down is that a file exactly at its bound still loads, so I need to read the comparison carefully. Also, once a start-up stops, the run's status should be 1, not 0.